The worksheet window has several rough edges. Clicking a column title a second time never sorts it descending. Column widths come from fixed character counts, so amounts and long notes get cut off or columns end up too wide. The window always opens at one fixed size, whether the screen is small or large. Moving with the keyboard does not reliably select the cell it lands on. Closing a window that has undo history can crash. I want columns sized to their real content, a window that fits both the columns and the screen, working ascending/descending sorting, a selection that follows keyboard moves, and a clean close.

The header handler for `sectionClicked` works out the sort order itself. It checks whether the indicator is already showing on the clicked column, flips the order, sets the indicator and calls `model_->sort`. The catch is that once the indicator is shown and the sections are clickable, `QHeaderView` already flips the indicator on each click before it emits `sectionClicked`. On the second click of a column, the header moves to descending. My code then sees "same column, descending" and flips it back to ascending, so the user never gets a descending sort. The fix is to trust the header. Only on the very first click, while the indicator is still hidden, do I turn it on and set ascending. Every click after that just sorts by whatever `sortIndicatorOrder()` already says. I could instead turn off the header's own flipping and keep my toggle, but that fights the widget for no gain.

Column widths come from `column_chars` multiplied by `averageCharWidth()`. That guess fails for CJK text, which is much wider than the average Latin glyph, and it fails for grouped figures. Rather than tuning the numbers again, I'll keep a typical widest cell string for each column, such as a large grouped amount, a date, or a long Chinese note. I measure that string with `horizontalAdvance` using the table's font, measure each line of the header title using the header's own font metrics, take the larger of the two, and add three average character widths as padding. Titles can hold '\n', so I split on it and measure each line. The existing minimum header height for two lines stays as it is.

The fixed `resize(1280, 640)` ignores both the content and the screen. After the columns are sized, I add up their widths, the vertical header's size hint and a margin of 40 for the frame and scroll bar. I cap that at 90% of the available width of `screen()`, but never push the cap below 800. If `screen()` is null, I simply use the computed width. The height stays at 640.

`move_by` calls `setCurrentIndex` on the view. That lets the view's own selection command decide what happens to the selection, which probably depends on the selection mode and the modifier keys held at the time, so the selection does not always follow the cell. Calling `selectionModel()->setCurrentIndex` with `ClearAndSelect` makes the result explicit. `insert_rows` and `delete_rows` place the cursor the same way, so they need the same change.

The crash on close has a specific cause. The destructor is defaulted, and `model_` is deleted as a child only after the window's own members are gone. The model's destructor clears the undo stack, which emits `indexChanged` and `cleanChanged` into `sheet_changed` and `update_title` on a half-destroyed window. I'll disconnect the undo stack from `this` in the destructor. I'll also have the model block the stack's signals before clearing it, so no other listener gets these late signals either.

Tests should check that clicking the same column twice gives ascending then descending, and that clicking a new column starts it ascending. They should check that destroying a window with undo history does not call back into it. After a keyboard move, the selection should be exactly the current cell. Each column should be at least as wide as its sample string plus padding, and the starting window width should never exceed the larger of 90% of the screen and 800.